Across the enemy and boss AI, the same facing-based idioms are written out by hand again and again. There is the signed forward step, taken from e.facing == 1. There is the flip of facing between 1 and 0. There is the choice of facing toward the player, done with either < or <=, or by comparing centres. The copies drift and are easy to get subtly wrong. I want them expressed once and shared, with each enemy's movement and turning behaviour left exactly as it is today.

In this file, MekaniThink, HonoThink and LineThink each compute a direction with `e.facing == 1 ? 1 : -1`. MekaniThink and LineThink also flip facing with `e.facing == 1 ? 0 : 1` when a move is blocked (in Line's case only when row.big is set), or, in Mekani's case, when the tile ahead is TILE_EMPTY or TILE_WATER. Other files repeat the same pattern with magnitudes of 2, 3, 4, 6 and 8, and with their own speed variables. They also pick facing toward the player in three ways: the strict `<`, the inclusive `<=`, and a centre comparison in DragonBoss. The cause is copy-paste with no shared helper. I route this file through a signed-step helper taking (enemy, magnitude) and a facing-flip helper, and I update the sibling files in the same pass so nothing keeps the old spelling. I keep the strict and inclusive player comparisons as distinct helpers rather than merging them. Merging would change which way an enemy faces when x equals player.x, and that is a behaviour change.

The flip must match `e.facing == 1 ? 0 : 1` exactly, so any value other than 1 turns into 1. The signed step must give -n for any facing other than 1. The bosses' `1 - facing` differs when facing is outside {0,1}, so I leave that expression alone. A test should pin down that Ahead returns +n and -n for facing 1 and 0, that Turned maps 1 to 0 and 0 to 1, and that Mekani, Hono and Line walk and turn frame-for-frame as before.